The balance settings window saves PesoMed.ini beside the executable. Once the program is installed, that folder belongs to the administrator, so on Linux and similar systems an ordinary user cannot save the balance settings. Saving should go somewhere the user can write. A PesoMed.ini already left beside the program should still be read until the user saves. Windows should keep its current behaviour.

Today ArquivoConfiguracaoBalanca returns one path: CaminhoSistema plus PesoMed.ini, or the executable's folder when CaminhoSistema is empty. That same path is used for reading and for saving, which Tfrm_Balanca::Gravar does through GravaConfiguracaoBalanca. An installed program's folder is not writable by the user outside Windows, so saving fails. I am splitting the one path into two. A new ArquivoGravacaoBalanca gives the save location. On Windows it stays beside the suite's files, where every program of the suite keeps its own file. Elsewhere it is pesomed/PesoMed.ini under QStandardPaths' GenericConfigLocation. ArquivoConfiguracaoBalanca reads that saved file if it exists and otherwise falls back to the old location, so an administrator-placed file still works.

Gravar has to switch to the save path. The subfolder may not exist yet, so GravaConfiguracaoBalanca probably needs to create it; I need to check that. The GUI tests that hard-code the executable's folder should use the new path and create its directory. A unit test should set XDG_CONFIG_HOME and CaminhoSistema, then check four things: the save path, the fallback read, that a save switches reading over to it, and that the file beside the program is left untouched.